When a screen fades out without a destination screen set, ScreenChange throws a bare runtime_error. That error does not go through the usual fatal-error path, so it may never be shown or logged. Like every other fatal condition, it should be shown, logged, and end the program without the clean-exit marker. The test should check for that kind of report.

Today, if TGame::ScreenChange finds no DestinationTScreen once the fade-out is done, it throws std::runtime_error with the message "Screen 'b' does not have a destination screen set!". The test catches that exception and compares what() against the message. The game code is changing to report this through ShowError with the fatal and logged flags both set to 1, then return. So the test can no longer catch a runtime_error. It has to hook the error report instead, using SetErrorReportHook from core/ErrorReport.h.

In the test I install a hook that records the fatal and logged flags and then throws a local Reported struct carrying the text. Throwing keeps control out of the rest of ScreenChange, the same way the old exception did. I catch Reported and compare the text exactly. If nothing is reported, FAIL() would return before the hook is cleared, so I switch it to ADD_FAILURE(). After the try block I reset the hook to nullptr, so it cannot leak into later tests. Finally I check that fatal and logged are both 1, which ensures the condition is reported as fatal and logged rather than as a mere warning.